On the pulldown page, when the chosen operation (apply or remove) becomes unavailable, the edit window switches the choice to the other operation by itself. Run is the default button, so Enter can then run an operation nobody picked. The user's choice should stay put while it is greyed.

Today `ShowStates` first calls `KeepOperationChoice`. It flips `remove_chosen_` to the other operation whenever the chosen one is unavailable and the other is available. On the pulldown page it then calls `ChoicesChanged` and returns, so the states are worked out again for the swapped operation. The window tidies its radio buttons by changing what the user asked for, and the default Run button ends up acting on that changed choice. The Qt window does the same by checking the other radio, so both front ends need the fix.

My plan is to delete `KeepOperationChoice` and its declaration and drop the early return, so `remove_chosen_` only ever reflects the user. The existing rule still holds: a disabled radio is never left checked. While the chosen operation is greyed, both radios therefore show unchecked rather than the other one checked. I still need to check that Run is disabled when the chosen operation is unavailable; if it isn't, this only moves the problem. The Qt side needs the same meaning. It can record the choice from user toggles only, uncheck under signal blockers, and make the button group non-exclusive for a moment so both radios can show unchecked.

A test should choose remove, then make remove unavailable while apply stays available. The choices should still say remove and neither radio should be checked. When remove comes back, its radio should show checked again. The case where both operations are unavailable should be covered too.